When the CLI cannot open a serial port, it prints only "Port Open Fail" and exits with code 15. Users cannot tell from that whether the adapter is unplugged, whether they lack permission, whether something else holds the port, or whether the baud rate was refused. The message should state the actual reason.

Today the CLI's open path and its connect path both print kPortOpenFail on a failed open, and nothing else. The port object now records why an open failed, as LastOpenError, so the reason is there to read. WithPort is the CLI's direct-port wrapper, and it needs a simple helper in this header that takes the failed port and prints the composed message on stderr. I'm declaring PrintPortOpenFail next to OpenPortFromOptions rather than having every caller build the text itself. ConnectLink can't use the same helper as it stands: StopThread deletes the port. That path has to copy the error inside the open lambda, under the link's lock, and then print it.

I'm also adding portGiven to CliOptions. Scan should search every port unless --port was given, and the port field defaults to "COM3", so its value alone can't tell whether the user passed it. The argument parser has to set the flag. The CLI test should pin down the full stderr text for a missing device, "Port Open Fail" followed by the no-such-device reason that names the path, and check that the exit code is still 15.